The C++ student-page benchmark writes its own copy of the bench course inline, while the Python student-page benchmark (student_page_bench.py) loads a course from a file. The two can drift apart, so their numbers would stop being comparable. Both benchmarks should load the very same course definition from one shared place.

Today the benchmark keeps the course as a raw string in kCourse. It has course number 3103 and one "Assignment" component with two entries, "Long file" and "Upload". main writes that string to course.toml in the mkdtemp work folder and runs "course load" on it. The Python bench loads a course of its own, so keeping a second literal here means any edit to one copy has to be mirrored by hand. I want kCourse to become the path of the shared TOML file in the bench directory and to pass that path straight to "course load". This also drops the ofstream write. I point at the file rather than copying it into the work folder because the loader takes any path, and there is nothing to stage.

The path is absolute and built at compile time from TALLYPORT_BENCH_DIR. That means the build has to define that macro. The shared student-bench-course.toml also has to exist with the same content the literal had, and it probably needs a look in the build files. The <fstream> include may now be unused. A relative path would break, because RunServerCommand runs inside the temp folder. Running the bench should still get past "cannot make the database".